Every UI test fixture builds the worked-example plant and machines its own way. Some use a helper in the window test header, some use master-data support code, and some fill fields by hand. The examples drift apart, and tests end up pulling in headers they shouldn't need. Window tests should all draw their example data from one shared source. Tests that check focus and tab order should behave the same way they do on screen. Tab-order checks should list only the controls a user can actually reach.

The window test header has an inline setExamplePlantValues that fills a CPlantData with the worked example: rent 60, energy 0.15, 8-hour shift, 250 days, 6 % interest, operator rates 25 and 15, then computeHoursPerYear. Fixtures like the machine-data dialog test combine this with exampleMachine and addMachine from other support headers, so the example lives in several places. I want a single core/ExampleData.h in a kalkora::testing namespace, with examplePlant(names) and exampleMachine. That lets codec tests and window tests share one plant. So I drop the local helper, include that header, and pull the namespace into kalkora::ui::test. I prefer this to keeping a thin wrapper here, which would leave two definitions that can diverge. Every caller of setExamplePlantValues still needs checking and moving to examplePlant.

Focus tests currently depend on whether a window happens to be active. I'm adding a static activate(QWidget&) to WindowTest. It shows the window, calls QApplication::setActiveWindow, and ASSERTs QTest::qWaitForWindowActive, so focus-out handling runs the way it does on screen. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Callers should probably check HasFatalFailure or accept that the test carries on. The new Qt includes are QApplication and QTest.

tabOrder walks nextInFocusChain and collects every widget with Qt::TabFocus, including disabled ones that Tab skips for real. I'll add isEnabled() to the filter so the list matches what the user reaches. Tests should pin the tab order in both the no-selection state, where fields are greyed, and the selected state, so they catch controls that are disabled but still in the chain.